When a followed file's directories have been renamed many times under names read in more than one way, the names it might now have multiply. Today the tree hands back only a fixed number of them, and anything beyond that is dropped silently. The caller cannot tell that places were skipped, so the file can go unfound without any trace. The caller should be able to ask for more names when it needs them and learn whether the bound still left some out. When a file is not looked for everywhere it might be, a warning naming the file should be logged.

Today `Names` walks outward one link at a time, for as long as a level was cut short, fewer than `kNamesOfAFile` names have been gathered and a local `steps` count stays within `kNameSteps`. `AddPrefixes` takes that counter as a `size_t*` and returns early once it runs past `kNameSteps` or its prefixes reach `kNamesOfAFile`. Its `add` lambda, and the push of prefixes coming back through `left_at`, quietly skip anything over the cap. Every one of these places throws a name away and nothing records it, so the caller gets a vector that looks complete.

The fix has two parts. The caller must be able to choose the cap, and `Names` must report whether a bound left names out. I'll add a `limit`, defaulting to `kNamesOfAFile`, and an optional `bool* more`, so existing callers such as the visitor that says "as Names bounds them" keep their behaviour. Raising `kNamesOfAFile` for everyone would make every lookup pay for the rare pathological file. Returning a new struct would force changes on every caller. The step budget should grow with the cap, or a larger limit would just hit the step bound first. So the bound becomes `kNameSteps` for each `kNamesOfAFile` names, rounded up.

Passing limit, steps, bound and a "full" flag separately through the recursion would be noisy. I'll bundle them into one small struct, `NameWalk`, and pass a pointer to it where `steps` went. Each dropping site sets `full`: the early return in `AddPrefixes`, the `add` lambda when it is at the limit, and the `left_at` push when `own` is full. I also have to reorder the checks so that a duplicate is tested before the limit. Otherwise a repeat of a name already held would count as overflow and report `more` falsely. The same applies in `Names` itself.

At the end, `more` is true when `full` is set, or when steps went past the bound, or when a level was cut and the names already reach the limit. That last case covers the outer loop stopping at the limit while a deeper link level still waited. The step-exhaustion breaks inside the prefix-extension loop and the rounds loop do not set `full`, but the final `steps > step_bound` test catches them. A limit of 0 is clamped to 1 so the walk always does something. The header should warn that a higher limit may return its first names in a different order, because the walk is bounded differently.

On the caller side, `NamesToCheck` needs to go through a helper that asks for a wider set when the default is cut and collects log lines. Those lines should be written after `m_mutex` is released, so logging never runs under the lock. `TakeMissed` gets the same treatment. The header comment describing the bounds must be updated to say the count is whatever the caller asks for and that `Names` reports overflow.

The test should build the multiplication deliberately. It renames twenty fresh names at the top level and twenty more under the last of them, with a held file below both, which yields one name per pair of places. Then it checks four things. `NamesToCheck` returns more than `kNamesOfAFile` names but no more than one plus the places cap. The newest combination, `\a20\b20\f.com`, comes right after the listed name, and an older pair like `\a19\b19\f.com` is still present. Exactly one WARN line names the file with its size and says it was not looked for beyond the 128 likeliest places.